When the engine is started without a check builder hook, no service is ever checked: StartCheck silently skips every row. The engine should fall back to the real check builders (origin "Product") so the product works without a test hook. Build failures should be reported with the builder's own error text, and no check should be wrapped twice.

Today StartCheck returns early when the type has no error code or when hooks_.buildCheck is empty. That means an engine started without a hook never builds any check. Only the tests set that hook, so the engine has never reached the real builders. I want an empty hook to mean "use the builders' table". So the early return keeps only the error-code test, and the build step calls BuildCheck(row, "Product") when no hook is set. That needs the check builders' header. The EngineHooks comment should also say what an empty hook means. A builder that returns nullptr still skips the row without a message.

Errors need care. BuildCheck probably throws CheckBuildError, whose text is already "ERR900xx : cause". Wrapping it again with msg::Location(code, …) would stack a second location on it. So I catch CheckBuildError first and report its what() as it is. Every other exception keeps the current wrapping.

The tests need a way to run the real checks. StartEngine gets a realChecks flag that leaves the hook unset. The alarm test should then read the real TCP failure text from alarm history instead of a hard-coded string. A further test should show that bad rows (an LDAP row, a missing host, a bad schedule) never stop the tick for the good rows.